Across the test sources the include blocks are inconsistent. The test-support headers sit in their own block ahead of the project headers, and some project and Qt headers are out of alphabetical order. All test files should follow one plain sorted include order, so that additions merge cleanly and a formatter or linter leaves them alone.

In this archive test file, ArchiveTestUtil.h comes first. After it, support/core/TempDataDir.h and support/gui/ProgramFixture.h sit in their own group, then the archive, platform and store headers. In the Qt block, QProcess sits ahead of QFile and QFileInfo. Other test files show the same pattern: the support headers come first in mixed order, and a few entries such as shell/ProgramTables.h or QCheckBox are out of place. The support headers are ordinary quoted project headers, so I see no reason for them to have their own group.

I will keep ArchiveTestUtil.h as the first line, since the other archive and sheet tests also keep their local header at the top. I will fold the two support includes into the sorted project block after store/Table.h and move QProcess after QFileInfo. Nothing else changes. The includes are only reordered, so behaviour does not change. The check is that every touched test still builds, which shows that no header relied on an earlier include, and that the suite still passes.